The static analysers flag two spots in the signal-handler setup code. One is the arithmetic that sizes the signal set passed to the kernel. The other is the error check after holding back the reserved signals. Both need to pass cleanly, with no change in behaviour.

Today `hold_reserved_signals` computes the byte size of the kernel's signal mask as `(SIGRTMAX + 63) / 64 * 8` in plain int and only then casts the result to `std::size_t`. That casts a finished signed expression up to a wider unsigned type, which a checker probably reads as a misplaced widening cast. I'll cast `SIGRTMAX` to `std::size_t` before adding and dividing, so the whole calculation is unsigned. `SIGRTMAX` is a positive signal number, so the value passed to `SYS_rt_sigprocmask` stays the same. Writing the type explicitly, rather than using `auto`, also makes the intent plain.

The second warning comes from cppcheck analysing the build where the C library reserves no signals. In that build `hold_reserved_signals` always returns 0, so `if (int error = hold_reserved_signals())` looks like a condition that is always false. On builds that do reserve signals, the check is real and must stay. Restructuring it around the preprocessor would split `install_signal_handlers` for no gain. Instead I'll add an inline `knownConditionTrueFalse` suppression with a comment giving the reason. A test should confirm that the analysers run clean and that signals from 32 up to `SIGRTMIN` are still blocked.